The registry source file doesn't match the project's formatting conventions. Its own header and the project headers sit above the standard library includes, and the trailing comments in BuiltTable are misaligned. It should be tidied so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

Right now the file includes its own header first, then the three project headers py_ref.h, store_slot.h and transaction.h, and only then the standard headers algorithm, deque, string and string_view. The usual ordering, which the formatter probably enforces, is own header, then system/standard headers, then project headers, each group separated by a blank line. So I move the project group below the standard group. In BuiltTable the trailing comments on defs and static_defs share a column, but the one on error starts at a different column. Realigning them to one column is what the formatter produces.

This is purely cosmetic. None of these headers should depend on include order, since each ought to be self-contained. Still, I'll rebuild to confirm that nothing relied on the project headers coming first. No test is needed beyond a clean build and a formatter check that reports no remaining diffs. Other files may get the same treatment, and that's worth a look.